The leader main window can only ever be the Ravo Leader program. Its name, the folders and files where it keeps settings and window geometry, and its splash/About look are all fixed. That blocks building a sibling leader program on the same window: the two would share one identity and one settings location. The window should be able to serve any of the leader programs with that program's own name, settings and About look, while Ravo Leader behaves as it does now. Results should also be enterable for the team in the row under the mouse.

Today the window's identity lives in file-level constants of its implementation: AppName, ProgramLevel, SettingsFileName and GeometryFileNameText. The constructor hands GeometryFileNameText straight to TMainWindowFrame, and GetAppName is static, so nothing about the window can vary per program. The header also declares LeaderAboutLook as a free function of this window, which ties the splash and About look to it as well. A second leader program can only reuse this class by copying it, or by having these fixed names collide.

I want the constructor to take a profile that describes which leader program the window is. The frame's geometry file comes from profile.geometryFileName, and the app name comes from the profile. Its default argument is RavoLeaderProfile(), so the existing program and its tests construct the window exactly as before. I store the profile as a const reference. That is cheap, but it relies on the profile outliving the window, so RavoLeaderProfile and its siblings should return long-lived objects such as function statics. A temporary passed in would dangle, and I need to keep that in mind at call sites. GetAppName has to become a const member, so any caller using it as TFormMain::GetAppName() needs a look. The About look moves to an AboutLeader header. A shared runner can then build the splash from profile.about instead of relying on a function declared here.

Dialogs such as the result entry form should not depend on the concrete window. So TFormMain also implements an ILeaderMainServices interface, and GetDataCopy and ChangeData become overrides of it. Some programs may not offer every command. A BindCommand helper connects a handler only when one is given, so an unoffered action stays unbound and disabled rather than firing into nothing. ActFillDataExecute opens result entry for the team in the row under the mouse and falls back to the view's first team. That fallback covers the keyboard shortcut when the mouse is not over a row.

Tests should start the window under a different program name and check that settings land in that program's own config folder. A plain start must still use RavoLeader32. Tests should also double-click a grid cell, moving the mouse there first as a person would, and check that result entry opens for that row's team. Opening a file other than a Ravo Leader game (*.cgkl) should give the new message about which games can be opened.